The chart add/remove window still has its Japanese user-facing text hard-coded, so no translation can reach it. This covers the window title ("チャートの追加と削除"), the tooltips on the add button, the lines list, the clear button and the delete button, and the notice shown when too many RSI/MACD lines are requested. Other windows in the application are being made translatable. This window should be too, so that a loaded translation replaces its text. When no translation is loaded, it should show exactly what it shows today.

In TfrmHint the constructor passes every visible Japanese string through QStringLiteral: the window title, and the tooltips on btnNew, lstAdditional, btnDeleteAllChart and btnDeleteChart. The information message in holdsOscillatorsOrSays is built the same way, with QStringLiteral("RSI と MACD は合わせて %1 つまで表示できます。") filled by TLineChartSetupList::maxOscillators. A literal never goes through a translator and lupdate never extracts it, so this window stays Japanese whatever locale is loaded.

All of these strings are used inside TfrmHint member functions, so the plain answer is to wrap them in tr(). The class context then comes from TfrmHint itself. Some neighbouring files have strings at namespace scope or in static locals, where tr() is not available, and they use QCoreApplication::translate with an explicit context. That form is not needed here. I still include QCoreApplication, to match those files. One thing needs a look: whether TfrmHint declares Q_OBJECT. Without it, tr() would resolve to QWidget's context, and the entries would be filed under the wrong name.

The message keeps its %1 placeholder, and .arg() applies after translation. Translators must keep %1, or the count falls out of the text. The English captions "Add", "Clear" and "Delete" and the object names stay as they are, since I am only touching the Japanese text here. The combo contents, and the list rows built through HtmlRowDelegate, probably come from elsewhere and may need their own pass. The width comment says extra room is there so that a row like "移動平均±3SD / 160 Bar" shows whole. Translated tooltips can be longer without harm, but translated row text could outgrow the 149-pixel list.

A test should confirm that, with no translator installed, the window title, each tooltip and the oscillator message read exactly as before. The message should still carry the value of maxOscillators. A further check could install a small translator for the TfrmHint context and confirm that the title changes. That check would also show whether the context name is right.